The recovery progress window runs its own worker thread with hand-rolled start, stop and cleanup logic. The preview, image-copy and scan windows each do the same in their own slightly different way. Each progress window should handle a running job's start, stop question, finish and teardown the same way. Today every window has its own bookkeeping and its own locking, which is easy to get wrong.

Today CRecoverProcessWnd owns a std::thread and an m_started flag. showEvent spawns the thread, and the thread posts ShowFinished back as a queued call unless the result is kCancelled. The destructor cancels and joins. OnCloseRequest takes the job's mutex while the stop question is open, which holds the worker at its next report. The preview window, the image window and CJobWnd repeat this pattern, so I am moving all of them onto a shared CJobRunner built from the job's Token(). Fixing each copy in place would only keep four variants alive.

In this header, std::thread and m_started give way to a unique_ptr<CJobRunner>, and JobEnded becomes a slot on the runner's finished signal. The worker now just returns the result. JobEnded closes the window if a stop was requested, and otherwise shows the finished state unless the result is kCancelled. The destructor resets the runner before m_job is destroyed. Tests should pin down the close path after a confirmed stop, the finished view after a normal run, and teardown while the job is still running.